Today the send command picks one transport: either UDP datagrams (IPv4 or IPv6) or raw Ethernet frames with --raw. Some sleeping machines only react to one kind of packet, so users want to send both per target in the same run. An --also-raw option would send the usual datagram to each target and then its frame on --interface. It cannot be combined with --raw or --ipv6.

Right now a SendPlan carries one transport for the whole plan. Each Outgoing holds a mac, an address, a port and a host, and Destination and Bytes decide what to do from the plan's transport. The JSON output switches on plan.transport too, and SendPlanned opens one sender and sends every Outgoing through it. That layout can't express a plan that mixes datagrams and frames. I'll give Outgoing its own transport, defaulting to kUdp4. I'll also add an also_raw flag to SendPlan, so that datagrams can hold each target's datagram followed by its frame. The alternative is a second list of frames, but that would lose the per-target ordering inside each round, and it would duplicate the send loop. Outgoing stays small, since the text and bytes are still made when they are needed.

Everything that reads plan.transport per packet has to read out.transport instead: Destination, Bytes, the JSON line, and picking the socket. Bytes' comment should say "a frame" rather than --raw. The frames socket gets opened up front, so that a missing privilege fails before anything is sent. Validation needs several rules: --also-raw needs --interface, it excludes --raw and --ipv6, and the interface must have an Ethernet address. The tests should pin each of those error messages. They should also check the interleaved order, destinations, MACs and byte sizes of the datagrams and frames.